A template whose opening file (layer.lmv) is missing, garbage, of zero size, oversized, or not a regular file at all, such as a FIFO or a device, is currently treated as if it had an opening of nothing. Commands then produce a portrait without the photo in it, and a FIFO can leave a command waiting forever. Such openings should be errors. Render and place should stop with exit code 1 and a single line naming the template and its layer.lmv, and they should write nothing. The templates listing should still print the good templates and exit 0 while naming each broken one. It should fail only when no good template remains.

Today FindTemplate checks that the folder exists, then takes the opening straight from ReadLayerRect. Nothing tells a caller whether that rectangle came from a real layer file. A missing file, a PNG header posing as layer.lmv, or a layer with width=0 all come back as some rectangle, probably an empty one. The windows place a photo into an opening of nothing, and the command-line render and place go on to write a portrait without the photo. The CLI should not give out output like that and report success.

The fix belongs in FindTemplate, because every command that names a template goes through it. I want to read the layer with ReadLayerFile, which returns a LayerReading that knows whether it is usable. If it is not usable, FindTemplate sets templ.error to messages::OpeningUnusable and returns. That message carries the template name, the path of kLayerFile inside the folder, and the reading itself, so it can say why. If the reading is usable, the opening is layer.rect. I prefer this to checking for an empty rect after ReadLayerRect. An empty rect cannot tell "missing" from "garbage" from "too big", and the cause belongs in the one error line.

The reader needs to be careful about what it opens. A file over 1 MB should be refused before its contents are read. Anything that is not a regular file should be refused without opening it. A FIFO would block a reader that waits for a writer. A symlink to /dev/zero would stream forever. So the checks probably need to follow symlinks and look at the file type and size first. I still need to look at how ReadLayerFile handles that.

The templates listing also changes its exit code. It currently returns 1 when any template is unreadable; the existing test with a "Broken" background pins that. A damaged template should not sink the whole listing, so it should print the good templates, write one error line per broken template, and exit 0. Only when nothing good remains should it fail. In that case the listing has an extra error line beyond the per-template ones, probably a message that no usable template was found. I need to check that this line already exists or add it. The existing background test changes its expected exit code from 1 to 0 and keeps everything else.

The new test builds templates named good, garbage, missing, zero and huge. On non-Windows it adds fifo, made with mkfifo, and device, a link to /dev/zero; that needs sys/stat.h under an #ifndef _WIN32 guard. The listing must print exactly "good 500 600 10 20 310 420". It must produce one error line per broken template. Sorted by name, each line starts with "错误：", contains the name in “” quotes, and mentions layer.lmv; std::sort needs algorithm. The listing and render calls get a short time limit in RunCli, 20000, so a hang shows as a failure, not a stuck run.

For every broken template, render must exit 1 with exactly one error line mentioning layer.lmv, and it must not create the output file. Place with the zero template must exit 1 with empty stdout. Finally, after removing the good template, the listing must exit 1 with empty stdout and one more error line than there are broken templates.